The provider test files name their file-scope constants in a Google-style kCamelCase form: kOllamaPath, kChatPath, kAnthropicPath, kGeminiPath, kCannotConnect, kNoText, kDefault and others. That clashes with the naming convention the rest of the codebase uses for constants, so the tests read inconsistently and invite further drift. Please bring these constants into line with the project's convention, in the wire-level provider tests and in the related provider test files. Behaviour must not change at all: the same paths, messages and expectations, and every test should still pass exactly as before.

This file's anonymous namespace holds four QString constants for request paths: kOllamaPath, kChatPath, kAnthropicPath and kGeminiPath. They feed the small Call factories (ollama, chat, anthropic, model_list, and probably gemini too), which build each provider against server.url(path). They also fill the case tables in ProviderWire's header test and its closed-connection test. The values are plain literals such as "/api/generate" and "/v1/messages". Nothing about them is wrong. Only the k prefix is out of step with the upper-snake-case form the project wants for constants.

The cause is a naming habit carried over from another style guide, and it is not confined to this file. The JSON providers test declares its own kAnthropicPath and kGeminiPath. The Ollama provider test has kCannotConnect, kNoText and kOllamaUnreadable. The model discovery test has kNothingFound and kDefault. If I rename only one file, the inconsistency just moves somewhere else. So I am treating this as one sweep across all the test files that use the k form. In this file I rename the four paths to OLLAMA_PATH, CHAT_PATH, ANTHROPIC_PATH and GEMINI_PATH. In the sibling files I apply the same mapping.

The code itself suggests another option: pull the shared paths into a common test header, since ANTHROPIC_PATH and GEMINI_PATH are defined twice with identical literals. I am not doing that here. Merging them changes structure and include dependencies, and that is a separate decision from naming. Each file keeps its own internal-linkage copy inside an anonymous namespace, so the duplicate names cause no link collision, exactly as before. A pure rename keeps the review easy to check: every replaced identifier maps to the same literal.

There are a few hazards. The constants cannot be renamed by blind text substitution. Names like cannot_connect and api_closed appear in this file's closed-connection cases and are distinct from the k-prefixed ones, so I must leave them alone. kDefault becomes DEFAULT, a name short enough that it could collide with a macro on some platform. It is probably fine inside an anonymous namespace, but I want the compiler to confirm it. Identifiers must change wherever they appear, including inside initializer lists that span lines, such as the Gemini case or the streamed chat case. Free-standing literals like "/api/tags" and "/api/generate" in route calls are not constants and stay as they are.

Nothing outside the test sources should need to change. These names have internal linkage and are not referenced from production code. I should still grep for any remaining k-prefixed identifiers in the test tree, so that the sweep is complete and a stale reference does not fail the build.

No new test is warranted, because behaviour is untouched. The existing suite is the check: ProviderWire.EachProviderSendsExactlyItsOwnHeaders and ProviderWire.AConnectionClosedBeforeTheReplyIsNeverSentAgain should pass unchanged. So should the JSON provider, Ollama provider and model discovery tests, since the paths and message strings they compare against are byte-for-byte the same. A clean compile plus a green run of those suites is what this change needs to pin down.